Numbering tool calls in a streamed response slows down as the stream gets longer. Each lookup of a caller's index scans every pair recorded so far, so a stream with many tool calls costs quadratic time. Lookups should take constant time on average, so a whole stream costs linear time. The existing numbering and pair order must not change.

Today `caller_index` walks `pairs_` from the start. It counts the earlier pairs of the same choice until it finds the (choice, producer index) pair, and it appends the pair if it is missing. Each call is therefore linear in the pairs seen so far, and n tool calls cost O(n²). I will keep `pairs_` as it is, because `pairs()` still has to list pairs in order of first appearance. Beside it I will add a hash map from a 64-bit key, the choice shifted left by 32 and ORed with the producer index, to the caller's index. A second map holds the running count of recorded pairs per choice. I will use `try_emplace` so that one hash lookup covers both the hit and the miss. Sorting or a per-choice vector indexed by producer index would not fit: producer indexes can be sparse and large.

The numbering has to match the old behaviour. Each choice is numbered from zero. A pair that repeats returns its first index and is not recorded again. Choices stay independent of one another. The new test should interleave several choices and meet producer indexes in descending order. It should then check that repeat lookups return the stored index, that `pairs()` has one entry per distinct pair, and that the pairs come out in first-seen order. A count in the thousands is enough to make any return to the quadratic scan obvious.